The exams catalog form builds its "Material Biológico" lookup by hand: a code edit, a read-only description and a "Busca" button, each wired to its own handlers. Other forms repeat the same pattern. The form should use the shared lookup-field behaviour so it looks and acts like them without duplicated code.

Today TFrmExames::MontaControles creates DBEdCodMatBiolo through the builder and then EdDescMatBiolo. It creates a QPushButton for the button and places it by reading the grid position of the description edit. It then connects editingFinished to DBEdCodMatBioloExit, which runs BuscaCodigoDBEdit against TbMatBiolo, and clicked to BtnBuscaMatBioloClick. AoMostrar fills the description with BuscaCampo. This is the same code-plus-description-plus-search trio that the supplier form uses for its RamoAtiv lookup. So I move it into a shared common::CampoBusca object. The form owns it through a unique_ptr.

Because the header holds that type only through a unique_ptr, I give TFrmExames a destructor that I default in the .cpp. I keep the raw pointer members, DBEdCodMatBiolo, EdDescMatBiolo and BtnBuscaMatBiolo, and point them at the object's widgets, so other code that uses them probably keeps working. The description edit still stays disabled. The two handlers go away, and AoMostrar calls Mostra. A test should pin down that the object names stay the same, that the description fills in when a record is shown, and that leaving the code edit or pressing Busca still fills it from TbMatBiolo.